When the PDF printer writes the picture title page, the 1600×1200 sextant line drawing may end up JPEG-compressed. JPEG blurs line art and adds artefacts. The picture should be embedded without loss, and the PDF test should fail whenever a JPEG appears.

Today the PDF test for the picture title page runs `pdfimages -list` and checks only that an image of 1600 by 1200 is present. It says nothing about how that image is encoded. QPdfWriter may choose JPEG for images that QPainter draws unless it is told to keep them lossless. For the sextant drawing, that probably gives grey fringes around its lines. The fix on the drawing side is to set `QPainter::LosslessImageRendering` in `DessineFeuille`, which applies to every picture on every page, including the Moon phase images. I prefer that to special-casing the title page.

The test needs to pin this down in two ways. First, nothing in the `pdfimages` listing may say "jpeg". Second, the 1600×1200 row must show an encoding of "image" in the right column. My pattern for that is width, height, colour word, two numbers, then "image". That stops the check from passing on a row of that size whose encoding is jpeg or any other word than "image". The exact compression Qt picks, such as flate, I leave unasserted.